The main window's Water tab does nothing yet. Opening the tab or starting a water balance only records a pending placeholder. Technicians need to see and edit water valves in a grid on that tab, so the app manager needs a real water-valve grid view to drive.

The views factory builds each view the app manager asks for: the air-balance window, its grid, the error dialogs and the rest. Nothing yet builds a water grid. The manager's Water tab load and StartWaterBalance handlers now go to real code, LoadWaterTab and m_frmMain_StartWaterBalance, and the Water manager it holds is now an IAWBWaterGrid. So the factory needs a createWaterGrid that takes the IAWBMain. The grid widget is the fgWater FlexGrid on fAWBMain's new Water tab, so I recover the concrete form with fAWBMain::WidgetOf(main) and pass its fgWater to a cAWBWaterGrid.

I could not take a view type like the air-balance grid's Bound helper here, because the grid lives on the main form itself. WidgetOf may give back null, for example when the main view is a fake. In that case I pass a null grid rather than dereferencing it, so cAWBWaterGrid probably has to tolerate having no widget. Tests use FakeWaterGrid through the manager. Those tests should check that StartWaterBalance and the Water tab load no longer queue pending entries, and that opening another job calls Term on the held water grid.